Naming a symbolic link that points to a file which does not exist yet as the output currently fails with an opening error. The file should be created where the link points. If the output is then discarded, only that new file should be deleted, and the link should stay.

Today openOrCreate tries O_CREAT | O_EXCL first. On a dangling link that fails with EEXIST, because O_EXCL refuses to follow the link. The fallback plain open then fails with ENOENT, and throwOpeningFailure reports it. There is a second problem: the created flag only ties "created" to name. Even if opening succeeded through a link, removeIfCreated would unlink the link itself rather than the file behind it. So I replace the bool with createdFile, the path that should be removed.

On EEXIST followed by ENOENT, I retry with O_CREAT alone, which follows the link. I then record the target with realpath instead of readlink, because realpath copes with relative and chained links. If realpath fails, createdFile stays empty and nothing is removed, which is the cautious outcome. The constructor loses its bool, and the move constructor and move assignment have to carry createdFile. A test should link to a missing path, write through the link, see the content at the target, remove it, and then check with lstat that the link survives.